The long-sweep warning still works out its time from a fixed tick, so its estimate is wrong once the user can set a settle time per point. It should reflect the chosen settle time and show plain seconds for short sweeps. That way users get an honest estimate before a long run.

Today `confirmLongSweep` multiplies the point count by `SweepEngine::tickIntervalMs`. It then formats the result as "h min" or "min s". With a settle-time field (`ivSettle`) and a meter-rate combo coming into the window, the tick is no longer constant. The estimate has to come from the settle value that was typed. Rather than copy the engine's arithmetic here, I ask `sweep().tickFor(settle, 0)`, so the dialog and the engine stay in step. The exchange time is passed as zero, so the figure is a lower bound, and I say that in a comment. If `parseSettleMs` rejects the text, I skip the question the same way an invalid plan does, and the session reports the error. Durations under a minute get a "%1 s" form.

`runIV` must copy the settle and rate into `StoredSweep`, and `viewDidLoad` must restore them. The outlets also need binding. The existing test has to change as well. With the default settle, 20,001 points should now read "about 40 s". A second run with 5,000 steps and a 250 ms settle should read "20 min 50 s". Afterwards the test resets settle to 0 so that later sweeps stay quick.